The main menu's report items do nothing today. Choosing the consolidated or individual ZOK production report, the "Procedimento Excludente" report or the "Procedimento excede Qtd Máxima" report opens nothing. The same goes for the patient register and the patient file import. Users need these reports to check a competence's production before sending it. The reports should use the competence and kit version shown in the status panel, so that what is printed matches what is on screen. Each item should open its screen or report, or show that screen's own message when there is nothing to list.

Right now LigaAcoesMenu connects the export, consistency, backup and restore items, the last being RestaurarBase1, and the about box. RELCON, RELIND, ProcedimentoExcludente1, ProcedimentoexcedeQtdMxima1, Paciente1 and ImportaodePaciente2 are never passed to liga, so triggering them does nothing. The screens for them now exist: TF_REL_ZOK and TF_REL_ZKI take the data module, the program version and a competence string. AbreRelatorioBandas also takes the kit string and does its own empty-query check and preview. TFrmLstPaciente follows the same pattern as the other register lists, taking estadoAtual(). So the work is mostly wiring, plus the includes for these headers and texto.

The question is where the competence and kit come from. estadoAtual() is one source, but the reports should print what the status panel shows. So I read AnoMes_Label and Sigla_Label directly and convert them with texto::deQString, through a small shared lambda so the four report items stay short. I pass VersaoPrograma as the version, as the screens expect. Errors from AbreRelatorioBandas, such as a missing column, should probably go through whatever default handling liga already gives for exceptions thrown by an action, rather than being caught here. That still needs a look.

The tests should cover these cases:
- Triggering RELCON and RELIND on an empty database opens dialogs with the titles "Relatorio de ZOK Consolidado" and "Relatorio de ZOK Individual", and produces the two "Não existe folhas…" messages.
- The two banded items on an up-to-date database, which has no errors to list, give their "não foi encontrado erro" confirmations.
- After dropping PRD_FLPA from S_PRD, the excludente item ends in a single error message that mentions the column.